Adding an effect such as a shadow to a visual node does not always widen the area the node repaints. A second effect joining a node that already has one leaves its update rect unchanged, so the effect's outer parts are not redrawn. Any effect that joins a visual node should widen that node's repainted area.

Today `TvgVisualObject` tracks effects in its `AddObject`/`RemoveObject` overrides through `RecalcHasEffect`. That function calls `RecalcUpdateRect` only when `FHasEffect` flips. If a node already has an enabled effect, a new one leaves `had == FHasEffect`, so its larger area, for example a bigger shadow distance, never widens the node's update rect. The cause is that the rect recompute depends on the flag changing rather than on an effect arriving. So I am removing those overrides from the visual object. Instead, the effect handles its own move in a `ChangeParent` override, which calls `RecalcUpdateRect` on the new parent whenever that parent `IsVisual()`. I am also exposing `IsEnabledEffect` returning `FEnabled`, probably so generic code can tell enabled effects apart without a type check. `SetShadowColor` only gets reflowed.

Edge cases: a parent that is not visual, or a null parent, must be skipped. Detaching leaves `Parent()` null inside the hook, so how the old node shrinks its rect still needs a look. A test should attach a second, wider shadow to a node that already has one and check that the update rect grows.